On a plain PulseAudio server, PARPBOX plays sound only through SDL's PulseAudio driver, and failing that through ALSA. On PipeWire it already has a playback stream of its own. PulseAudio users should get the same: PARPBOX's own PulseAudio output, tried first whenever the server answers with an output, with SDL's PulseAudio driver and then ALSA kept as fallbacks. Users also need to be able to ask for that output alone with SDL_AUDIODRIVER=pastream. When they ask on a server that has no output, they should get a clear message instead of a silent attempt.

Today a choice of output is a bool saying "ours" plus an SDL driver name. Ours can only mean the PipeWire stream, so makeOwn in TOutputWorld is hard-wired to MakePipeWireSink. ChooseOutputs handles an unset SDL_AUDIODRIVER this way. PipeWire with an output gets our stream. pipewire-pulse without PipeWire gets nothing. Everywhere else it gets SDL's "pulseaudio" when a PulseAudio server answers with a sink, then "alsa". An explicit request is our stream for "pwstream" and SDL otherwise. A second stream of our own cannot fit in a bool, and that is the whole gap.

The bool could become a second bool, or the SDL driver string could be reused to carry "pastream". Both would blur what the field means. I am replacing it with an enum, TOutputKind, whose values are Sdl, OwnPipeWire and OwnPulse, and keeping sdlDriver only for the Sdl case. Equality stays defaulted. In TOutputWorld, makeOwn splits into makeOwnPipeWire and makeOwnPulse, so tests can stand in for each stream separately. The new constant kOwnPulseDriver, "pastream", names the stream both in the grant's driver and in SDL_AUDIODRIVER. MakePulseSink gets declared with a comment describing its behaviour: libpulse loaded at the first open, a thread loop of its own, a buffer and a half held by the server, corked when idle, and giving up within a few seconds. The sink itself lives elsewhere and still needs writing or checking.

The ordering rules are these. When unset, a PulseAudio server with a sink now yields OwnPulse, then SDL "pulseaudio", then "alsa". Without a sink it stays "alsa" alone, because neither PulseAudio output should face a server with nothing to play to. The PipeWire branches are unchanged, so pipewire-pulse still yields nothing while PipeWire comes up. For "pastream" by name, WhatToAsk must ask the PulseAudio server, just as it does for "pulseaudio". The no-output refusal applies to both names, with the message "pastream: the sound server has no output". A server that does not answer still gets OwnPulse, so that its open can say why it failed. On pipewire-pulse, an explicit "pastream" is honoured.

In the open loop, a switch on the kind picks the maker. Failures of either own stream get prefixed with their own driver name, because SDL's sinks already name theirs. All three enum values have to be covered there.

The tests must pin down several things. The order table needs the new PulseAudio-first rows: with a sink, without a sink, no libpipewire, and each "pastream" case, including the no-output message. The try test should check that each server is asked only once. It should also check that the outputs open in turn, now recorded by output rather than only by SDL driver, and that the joined error carries the "pastream: " prefix when ours fails before SDL's driver opens.